When a loyalty movement is answered "128" and is about to be sent again, a request the owner makes during the pause (for example sending the points) waits for its turn and never gets it. That request should go out, and the workflow should still take no step until the pause ends.

Today resendRovMovement bumps rovResends, calls letRepliesIn(rovResendPauseMs) and then moves the workflow to step 710. As the comment says, the wait happens while the reply being handled still counts as in flight. So the count stays up for the whole pause. A request posted meanwhile that waits its turn, such as sendPois while exclusiveRequest is set, probably never sees the count drop and never gets its turn.

I will stop waiting inside the handler. resendRovMovement moves to 710, counts the pause itself as one request in flight by incrementing soapRequests, and starts a QTimer::singleShot. That keeps the workflow from stepping, and the reply handler can return and release its own count. A new endRovResendPause drops the count and calls deviceManager->runWorkflow(). It decrements only when soapRequests is above zero, since something else may have reset the count in the meantime. The header needs the new private function and an updated comment. A test should deliver a "128" reply with exclusiveRequest set and a sendPois queued. It should check that step is 710, that the transfer runs, that exclusiveRequest clears, that soapRequests is 1 during the pause, and that only SendOnePoi is posted.